The burst mode of the crash-server test client registers and then exits at once. The test that starts twenty of these clients together can therefore only check each child's exit code. It cannot confirm that the server holds all of them as connected clients at the same time, because early clients may already be gone before the last ones arrive. I want each burst client to tell the test when it has finished registering and to stay registered until the test lets it go. That way the test can check that the whole burst is connected at once.

Today `Burst` opens the ready semaphore and the go event. It releases the semaphore once, waits up to 60000 ms for go, builds a `CrashPipeClient` and returns 0 or 2 depending on `Register()`. The process then ends, and the client probably disconnects with it. So on the server side the burst is spread out over time. A check like the test fixture's `WaitForConnections(kClients)` could see a count that never reaches twenty simply because some children have already left.

I'll add a third named object, a leave event, passed as a new argument, so burst now takes exactly six argv entries. After `Register()` the child releases the ready semaphore a second time. It then waits up to 60000 ms on leave before returning, and only then reports the registration result. I could have made the child sleep for a while instead, but that is timing-dependent. Polling from the test while the children exit has the same race. An explicit event gives the test full control. I reuse the ready semaphore rather than adding a second one. The test drains it completely before setting go, so the second round of releases fits within its kClients maximum. If registration fails, the child must still signal ready and wait for leave. Otherwise the test would block on ready until its guard time and show a timeout instead of the real failure. Failing to open leave, to release the semaphore or to get the leave signal in time is bad usage and returns 4. The header comment needs to describe the new argument and sequence.

The test creates the Leave event next to Ready and Go from a shared name prefix and passes all three. After go it waits for kClients more ready releases, checks that all kClients clients are connected, then sets leave and expects every child to exit with 0.